The host's osascript tests don't run the scripts the plugin actually publishes. They build their keyword and ratings scripts with a separate test-only generator under host/, which mirrors the plugin's. The publish tests then compare the plugin's keyword script byte for byte against that mirror. This keeps two generators in step by hand, and a change to the real scripts could go unseen by the host tests.

The host tests should feed cohost-osascript the exact text the publish code produces. The refusal cases must still cover a rating the catalogue cannot hold.

Today the CohostOsascript tests include host/plugin_scripts.h. That test-side generator provides a keywordScript taking a list of key/tags/description triples and a ratingsScript taking the names, a string "rating" and an integer mark. The tagging test, the ratings rounds (the two-name round, then the one-name round, then empty) and the refusal table are all built from it. The publish side has its own keywordScript and keywordRecord in publish/catalogue_scripts.h. A publish test currently ties the two together by comparing them through testing::keywordScript. The host tests therefore prove that the mirror runs, not that the published text runs.

I want the host tests to include publish/catalogue_scripts.h and call the real functions. For keywords, I build the text by concatenating keywordRecord calls and pass it to keywordScript, the way the publish code does. The ratings call changes to the real shape: the names plus the mark as a string ("3", "1"). The quoted-text case with embedded quotes, a backslash, a line feed and non-ASCII stays. It now goes through the real escaping.

One refusal case is awkward. "A rating the catalogue has not" needs a script that sets the mark to 9. The real ratingsScript only produces marks that a user choice gives, so I can't ask it for 9. I'd rather not add a back door to the generator for a test. Instead I generate a valid script for mark "5" and edit its text, replacing the last "to 5" (via rfind) with "to 9". The expected refusal message "0 to 5" stays the same. The other tampered cases work the same way on real output: a foreign application name swapped in for "Capture One 12", an unescaped description spliced in where "b" sits, and an unknown escape "IMG\q". The keyword script for those is now built from a single keywordRecord("IMG_000", "a;", "b").

Once the host tests use the real generator, the mirror under host/ has no reason to exist. It probably goes away along with its build entry, but that needs checking. The publish test that compared byte for byte against testing::keywordScript must change too. It gets a literal expected script with the same adversarial records: a description trying to break out with do shell script, quotes and backslashes in the key and tags, and a line feed with UTF-8. That spells out the escaping of quotes and backslashes, the untouched line feeds and non-ASCII, and the indentation. It also drops its include of host/plugin_scripts.h.

The tests should pin down a few things. Tagging every variant whose name starts with the key is idempotent across two rounds. The ratings script resets its own mark and then marks only the listed images, giving the same expected mark vectors per round as now. Every tampered real script is refused with its existing message before any write. In the publish test, the generated keyword script matches the literal byte for byte.